The styled scroll bar and the radio button both need a draggable, style-driven box, and there is nothing shared for it today. Each would otherwise have to repeat the same logic: choosing among a style's "def", "hot", "down", "press" and "disabled" looks, hit-testing only inside the style's "hittest" shape, and following the mouse while dragging. I want one reusable thumb control in the custom-styles header. It should paint the current state's box image with an optional overlay picture on top. It should report clicks either on press or on release. It should let its owner clamp or snap the drag position.

Right now the custom-styles header only knows about styles. TCustomStyle holds the states, and helpers such as FindOrMakeStyle look a style up or build it for a control's section and scale. The header only forward-declares TFrameControl, because nothing in it derives from a control. Once I put a control class here, that forward declaration is no longer enough. I have to include the frame-controls header, and also the hooks header for the TMethod-based drag callback.

The thumb, TStyledThumb, derives from TFrameControl and keeps a plain pointer to its style, since the section owns the style. It holds references to its box image, its hit region and an optional overlay image. State selection goes in one UpdateState. Disabled takes priority over everything. The "down" state means pressed with the mouse over the thumb, "press" means pressed with the mouse elsewhere, and "hot" means the mouse is over the thumb. UpdateState only marks the image dirty and asks for a redraw when the resolved state actually changes. The box image is rebuilt lazily in GetPaintRect at the current size, and only if both width and height are positive. This keeps Resized and EnabledChanged cheap.

I considered having each owner subclass a generic button. Dragging and shape-limited hit testing are different enough from a button that a separate control with three owner-set fields is simpler: Cursor, DragHook and ClickMode. With kThumbClickOnPress the click fires on the press. With kThumbClickOnRelease it fires on release, and only if the mouse is still over the thumb. The default, kThumbClickNever, suits a scroll bar. The drag hook receives the proposed position in the parent's coordinates, and it can change it. That lets the scroll bar clamp the thumb to its track without the thumb knowing about tracks.

Edge cases need care. A press only counts for the left button, when the event is not already captured, and when the pointer is inside the hit region. I record the grab offset on the press so the thumb does not jump under the cursor. A drag ends if the capture drops or the left button is no longer held, so a lost mouse-up cannot leave the thumb stuck pressed. The overlay is skipped if its own size is zero. Cleanup releases all references and clears the state pointer before the base cleanup runs. Without a hit region the thumb is never hit, which is probably fine since styles supply "hittest".

Other files need work too. The implementation goes into the styles source file, which will need the draw-surface header for DrawImageEx. The scroll bar and radio button then have to adopt the thumb, and the controls demo window can show both. Tests should pin down the state name for each combination of flags. They should check that a release outside does not click in release mode, that the drag hook can rewrite the position, and that a thumb with no hit region ignores presses.